The main window code sits in the catch-all ordimoapp namespace and includes the archive and operations headers as if they lived beside it. This file should belong to the manager module: headers reached via their module path, and code in that module's namespace.

Today this file wraps frmMain in namespace ordimoapp and includes archivi.h and operazioni.h with bare names. It works because of how the include paths are set up, but it hides which module those headers belong to, and it keeps the main window code in the generic application namespace. The plan is for the archive, operations and main window pieces to form a manager module, so this translation unit should say so. I am switching the two includes to manager/archivi.h and manager/operazioni.h, and renaming the opening namespace and its closing comment to manager. I am leaving platform/ and ui/ includes, frm_main.h and testi.h as they are.

The header declaring frmMain probably needs the same namespace rename, or the definitions here will not match their declarations. Any caller using ordimoapp::frmMain, and the build's include paths, still need a look. A test only needs to confirm the project builds and links and that the main window, including Stampa_Click calling StampaRiepilogo when set, behaves as before.